The card code can compute ECC spare bytes for pages and write coded images, but nothing reads those codes back. A coded dump with a flipped bit is accepted silently or misread. What is wanted is checking. Each 128-byte chunk should mend a single flipped data bit, note a flipped code bit, and report two flips as uncorrectable without ever altering data wrongly. A page should be called clean, corrected, uncorrectable, or as carrying no code at all, so that erased or foreign spare areas do not count as damage. This matters for trusting coded card images.

Right now the ECC side only produces codes. `ecc_chunk_code` gives three bytes per 128-byte chunk, and `ecc_page_spare` lays four of them into a page's 16-byte spare and zeroes the rest. Nothing compares a stored code with a freshly computed one. I'm adding a chunk check and a page check. The chunk check XORs the stored and computed codes under the masks that carry information: 0x77 for the column byte and 0x7F for each line byte. A single data bit shows up as every parity pair turned. In that case line A names the byte and the column's upper bits name the bit. A single differing code bit is a code-bit flip, and anything else is uncorrectable.

I'm not writing a handful of hand-picked flips. I want the test to go through the whole space, because a Hamming-style decoder tends to fail on particular bit positions. There are 1024 data bits plus the 20 meaningful code bits, 1044 in all. The test asserts that count, so the mask reading stays pinned. Each single flip must give `data_bit_corrected` for data bits and `code_bit_flipped` for code bits. Every unordered pair must give `uncorrectable`, which is a little over half a million checks. They are cheap, and stopping on the first bad pair with its two bit numbers keeps a failure readable. Across all cases, the data must either match the original or the state must be uncorrectable. That is the property that matters most: a double flip must never be "corrected" into different data.

The bits outside the masks are an edge case. They are bit 3 and bit 7 of the column byte and bit 7 of each line byte. Flipping them must leave the chunk clean, since they carry nothing. I'm using a seeded `mt19937` so the chunk is arbitrary but repeatable.

At page level, the hard part is deciding when the spare holds no code at all. The tail past the four codes is written as zero, but another writer may leave 0xFF there. So all-0xFF in those last four bytes must still read clean. A spare that is entirely 0xFF (erased) or entirely 0x00 should be `no_code`, not a storm of uncorrectable chunks. A spare whose unused bytes hold other data, such as 0x5A in the last byte, should also be `no_code` even if a code byte is also off. The exact rule probably rests on the two little-endian halves of the spare and still needs a careful look as I write it.

The page test should also cover the ordinary path. One flipped data bit comes back `corrected` with the bytes restored. Two flips in one byte come back `uncorrectable`. The image building and recoding code changing alongside uses these same spare layouts, so these tests guard that too.